When a locked channel's front block may hold idle fill but the bytes needed to decide are still missing, the aligner runs the full cut search again on every pass, even though nothing in the channel has changed. This wastes time on a hot path. It should wait quietly until the channel's contents change, and give the same results it gives today.

Today `CutIdleFill` first checks the block as it is with `BlockFit`. If that is not decisive it builds a `CutSearch`, which clears the end marks over the whole readable range. It then walks the cut sets for each stall count up to `starts`, stopping early once a fit is found or the walk ends unseen. When the walk ends with `s.unseen` it returns `Idle::kWaiting`, and the next call with the same buffer repeats the whole walk and reaches the same result. I'll give each `Channel` a `cutWaiting` flag. It is set when the search ends unseen, and `CutIdleFill` checks it next to the `kUnseen` check, after `asItIs` is computed, so an exact or after fit is still noticed first. Caching the fill count instead would not catch every change, because a `Drop` followed by a `Write` can leave the fill count as it was. So the flag is cleared in `Write`, `Drop`, `Excise` and `Unlock`, every place I know of where the buffer or lock changes. Whether `FullReset` and any other path that touches the buffer get there, for example through `Unlock`, still needs a look. The repeated drop, unlock and reset sequence becomes a single `LoseLock`, so resets take one route.

The search can also skip clearing end marks below `frameLength`, because a block cannot end nearer than its own length. I should confirm that `WalkCuts` never reads marks in that range. A test should call `CutIdleFill` twice with no new bytes and check that the second call returns waiting without searching. It should then write the missing bytes and check that the cut is found exactly as before.